The fuzzer's id arguments always carry a real GUID and a real out pointer. So module entry points such as DllGetClassObject, factory QueryInterface and CreateInstance are never exercised with a null id or a null out pointer. No host passes those, but the module must still survive them without harm. The fuzzer should sometimes send them.

Today `SessionInput::Id()` returns a plain GUID. The selector byte chooses the id: below 0xc0 it is a known id, below 0xf0 it is a known id with one byte flipped, and otherwise it is 16 arbitrary bytes. Every caller takes the address of that GUID and passes `&out`, so a null pointer never reaches the module. I want the same draw to decide now and then that the id is absent or the out pointer is absent. I tie that to the id rather than adding a separate byte, so every call site gets it at once. `Id()` will therefore return a small struct holding the GUID, `idGiven` and `outGiven`, with a `get()` that yields a pointer or null and a `complete()` check. I carve the new cases out of the top of the random range: 0xfe keeps a known id but drops the out pointer, and 0xff drops the id.

In `GetClassObject`, factory `QueryInterface` and `CreateInstance`, the call needs to pass these possibly-null pointers. Any incomplete call should then go to a new check, `ExpectIncompleteCall`, which receives the result, the untouched out value and the memory mark. This must happen before any expectation that assumes success. For `GetClassObject`, the out pointer is dropped if either argument drops it. A test should pin down that an incomplete call fails and has no side effects. What "no harm" means in detail is up to `ExpectIncompleteCall`, and I still need to decide that.